The on-disk tests for the output mapping file repeat the same write-the-file, reset-the-map, load-it boilerplate in every case, which makes them noisy and easy to get subtly wrong. Worse, the test with many lines builds its expected map by running the same text parser it is checking, so it proves only that reading from disk matches parsing from memory, not that the content is right. I want the tests tidied so each one states its input and expected map plainly, and the many-lines case checked against an independently computed expectation.

Right now each file-reading MappingFileOnDisk test writes content to directory_ / "OutputsMapping.txt", declares an OutputMap, calls reset_output_map, then load_output_map_from with the path's native string. FileIsRead, TenMebibytesOfRandomBytes and LargeFileOfManyLines all spell this out in full. LargeFileOfManyLines then builds its expectation with apply_mapping_text on the same content and adds a weak EXPECT_NE against map_with({}). If the parser had a bug, both sides would share it and the test would still pass.

I will add a const helper on the fixture, next to write_file, that takes the content, writes it to the mapping file in directory_, resets a fresh map, loads it from disk and returns it. Returning by value keeps each call site to one expression. FileIsRead becomes a single EXPECT_EQ against map_with. The random-bytes test keeps apply_mapping_text as its oracle on purpose: ten mebibytes of noise has no hand-computable answer, and what it really pins down is that chunked reading from disk agrees with reading the whole text from memory. A short comment should say that, and the range checks on each entry stay as they are.

For the many-lines case I rename it to HundredThousandLines and compute the expected map in the same loop that builds the content. Each line is channel i % 40 and output (i * 3) % 40. Only pairs where both numbers lie in 1..32 should take effect, stored zero-based as expected[channel - 1] = output - 1, and a later line for the same channel overwrites an earlier one. Values 0 and 33 to 39 must leave the reset defaults alone. This assumes the loader treats out-of-range numbers as ignored and applies lines in order. I should confirm that against the parser before relying on it. The EXPECT_NE is no longer needed, because the exact comparison is strictly stronger.

MissingFileOrDirectoryLeavesTheMap and any other tests that work on a missing file or custom paths probably keep their own setup, since the helper always writes a file first. Nothing outside this test file needs to change.